Imported GEDCOM files hold UTF-8 text, but the fuzz/test harness opens every image as Windows-1252. Accented names from imported GEDCOM therefore get converted a second time and come out garbled. The harness should open an imported image as the UTF-8 it holds, so reports show the same text the program would.

Right now openAndRunEverything opens the image with a plain openImage(image), and runBrowseList and runOneReport do the same. The file reader is learning to convert Windows-1252 text to UTF-8 as it reads, and an image built from GEDCOM already carries UTF-8. Left as it is, the harness would run every report over a GEDCOM image as if it were Windows-1252. Any non-ASCII byte would be converted twice, and the harness would no longer exercise what the program really does when it opens an imported file. So openAndRunEverything needs to take the encoding and pass it into the probe open, the browse list and every report run.

I am adding it as a trailing parameter with a Windows-1252 default rather than as a separate entry point. Existing callers that fuzz raw PAF images keep working unchanged. importAndRunEverything then passes Utf8, and with it the explicit "1" and "1" starts it used to get by default. A test should pin down that an imported GEDCOM name with a non-ASCII character reaches the report output byte for byte. It should also check that the same bytes opened as a PAF image still go through the Windows-1252 conversion.